The golden-output tests only exercise ordinary layouts, so page-boundary behaviour goes unchecked. That covers very small pages, column gaps, prev/next link text and plain (no-ruby) output. Add golden cases for these so regressions in edge-case layout show up.

Each golden case in kCases pairs a name with a lambda that adjusts TFormatSettings. Existing cases such as the one with the Afterword style use realistic page sizes, so the code that runs when pages fill after a few lines is barely touched. The same goes for the column gap and custom link text. I want two small, focused cases. "edges" uses LinesPerPage of 3, CharsPerLine of 10, a ColumnGap of 2 and a one-character PrevPageLinkText ("前"). "edges_noruby" keeps the same tiny page, turns on NoRubyPlain and sets NextLinkText to "次". Keeping the two apart means a failure points at either the gap/prev-link path or the plain-ruby/next-link path.

Neither case needs the folder argument, and the second field is empty like in the simpler cases. The Golden fixture probably reads input and expected output by case name, so matching source text and expected golden files named edges and edges_noruby still need to be created. The input text should force several page breaks and include ruby, so the tiny page size and NoRubyPlain actually change the output.